On the Graphs page, a large kW data set whose heat stores pass 2^31 kWh cannot be drawn. District Heating by month stops with a bare "Range check error", and after that every button raises the same error until a new run. The page should draw such data sets at any size. When a view really cannot be drawn, because some value is infinite or not a number, the message should name the chart, the group or gas mode, the series, the hour and the value. That view should fail on its own, and the other views and buttons should keep working.

Today DrawSelectedGraphs computes the bounds and then fills a default CheckedChartFill with every point of the window. If any value falls outside the fill's range, the error goes straight out. It carries no word about which chart or value caused it, and the chart titles, units and explanations for the new view have not been set yet. The bound rounding also passes through RoundToInt64. For heat-store content in kWh from a national kW data set, that integer path, or the fill's default range, is probably what fails. The right fix is to stop capping magnitudes at all, not to widen a cap.

So RoundUpperBound and RoundLowerBound should stay in floating point and use std::nearbyint on the thousands. That handles any finite size. The rounding mode is by default to nearest even, which keeps the existing halves-to-even cases. Adding 0.0 turns a -0 result into 0, and the tests already check that no bound comes out as -0. For the fill, I will ask for the finite range (ChartPointRange::Finite), so the only points it refuses are infinities and NaNs, which no axis can hold.

When a view does fail, the message has to say where. I will build the three titles once, before any drawing, so the message and the charts use the same text. I also need the part of the state that no title names. For District Heating that is the group. For the gas grid it is whether the third chart shows storage content or import and export. For electricity it is nothing. Bounds that come out non-finite are checked first. Main belongs to chart 0, and Upper and Lower belong to chart 2, where they are named "the axis maximum" and "the axis minimum". Then I will catch the fill's ZorvaError, ask it for FailedHour, and report the series title, the hour and the value. The value is printed as INF, -INF or NAN, because FloatToStr has no digits to give for those. Only the first failure is kept, and the loops stop there.

On failure I still want the view's frame in place: titles, axis titles, legends and explanations. The person can then see which view they are on. After that I clear every series and throw the GraphDrawingError. Setting the axis ranges and Apply happen only on success. Keeping the run alive after such an error, so that Next, Back and the kind buttons draw again without recalculating, probably belongs to the page's command handling. That code needs a look too, because the old test expected the page to go stale.

SplitBalanceSpan has a related edge. Rounding the recomputed export bound up by another thousand can push it past M + I. Then I = E - M lands above the actual import, and the import runs along the chart's edge or drops out of it. Clamping E to at most M + I keeps both rounded bounds inside the chart. Import-only cases such as M=0, E=0, I=-1000 go through the widening branch. With M=6000, E=0, I=-2000, the result should be 0 down to -6000.

Tests should cover rounding beyond 2^31 and 2^63 and at -1e300, plus -300 rounding to 0 and not -0. They should cover the balance splits, including the clamp. They should check the exact messages for a -INF point, a NaN heat-store point under "All groups", and a non-finite gas axis bound. After each failure, the next button should draw again. A GUI test should open a national kW data set and step through every period, group and kind with no message box, with the heat-store axis above 2^31 and its areas painted.